Several C++ sources in the desktop host have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the configured column limit, and nested ternaries and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The command-handling file and its neighbours, the window manager, the HTTP operation glue and the tray tests, should all match the formatter's output exactly. Behaviour must not change.

The command-handling file works correctly, but its layout does not match what the formatter produces. The Qt include block lists QPushButton before QProcess. The kHostEvents table puts seven of its eight strings on one over-long line and leaves one hanging on the next. The base64 decode in fs_op's write_file branch is a single long line. message_dialog builds its icon with a nested ternary on one line and passes a long QMessageBox constructor call across two long lines. file_dialog's setFileMode ternary and the extensions loop in the filter builder also run long. Each of these looks like a hand edit that was never run through the formatter.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I could rewrap these spots by hand, but hand edits are what caused the drift, and they would not reliably match the tool's choices. Examples are how it aligns chained ternaries under the first condition and how it packs a braced string list into even columns. I will not change the style configuration either. The rest of the codebase already follows it, and what is needed is consistency with it, not a new style.

Each edit must keep its meaning. Reordering QProcess and QPushButton is harmless because each Qt header includes what it needs. The kHostEvents array keeps its eight entries in the same order, so its declared size of 8 still holds. The nested ternaries in message_dialog and file_dialog keep the same conditions in the same order: error, then warning, then information; directory, then multiple, then a single file. Only the line breaks and alignment move. The notification Notify call keeps the same sequence of streamed arguments, and only where the line breaks fall changes. Nothing in the strings, the error text for invalid base64, or the D-Bus timeout changes.

Other files have the same drift, and fixing only one would leave the formatter still reporting work. The window manager source has its includes for QCryptographicHash, QSslCertificate and QWebEngineCertificateError at the end of the block, plus QFileInfo and QMimeData out of place, and several long lines to wrap. These include the script inserts in the WindowManager constructor, the drag-drop event payload and the invokeMethod call in dispatch. The HTTP operation glue needs its BodyStream lambdas and the co_spawn call re-indented. The tray test file has a stray blank line after the Qt includes, a one-line on_top helper, an expected-labels table and a range-for header that all exceed the limit. I will format all of these in the same pass.

I have to watch for places where the formatter could change meaning, such as comment reflow or a macro it might mangle. In these files the comments stay with their statements, such as the note about host_fetch registering the request before it returns and the one about streamed requests being answered with their head. Nothing here relies on token layout. Include reordering could matter if a header depended on an earlier one, so a full build is the real check on that.

No new test pins down behaviour, since none changes. The existing suite still has to build and pass, including the tray tests that check entry ids and labels, to confirm the reformatted tables kept their contents. The useful lasting guard is a check that running the formatter over these sources reports no changes. That check probably belongs in the build or CI setup, which I still need to look at.